Two test runs that finish within the same second get the same result file name, so the later run silently overwrites the earlier run's results. A run may still replace its own earlier file (Stop followed by finish), but another run's file must be kept, for example under a numbered name.

Today writeResultFileAt builds "result/<tag>.<stamp>.txt" from the case tag and a stamp made from the given time, and opens it WriteOnly. Two windows, or two runs in one window, ending in the same second hit the same name, and the second write truncates the first run's data. A pure "never overwrite" rule would be wrong too. A Stop and the finish that follows it write the same run twice, and that second write should replace the first, not leave a stale sibling.

So the window needs to remember which file its current run wrote last. I'll keep that as runResultPath, clear it in resetStatistics at Start, and set it only after the open succeeds. Names are tried in order: the plain name, then "-2", "-3" and so on. The first one that is either the run's own path or does not exist yet is used. The number of tries is capped, and if none fits, the function returns an empty string, as it does on other failures. The test should cover several cases. Two writes from one run give the same first name, with the latest totals. Another window gets "-2" and keeps it on rewrite. After a new Start, the first window goes to "-3" and leaves its old file untouched.